The JSON report log's "SessionProperties" array lists properties in alphabetical order by key, not in the order they were set during the session. This hides the sequence in which the interview and reports added them, and that sequence matters when reading a log. The wanted outcome is that the log lists session properties in the order each name was first set. The stored bytes of a serialized record must stay exactly as they are, so saved blocks still round-trip unchanged.

Today CqScreeningProperties holds its string properties in a std::map<std::string, std::string>. The comment there says the name ordering is deliberate: a stored block reads back and stores again to the same bytes. That ordering is also why CqReportLogs::WriteJsonLog, which calls GetStringArrays, writes SessionProperties alphabetically. Any record of when a key first appeared is lost as soon as it goes into the map. I could sort in the log writer instead, but the reverse isn't possible. Once the order is lost, no consumer can get it back. So the container itself has to remember insertion order.

I'll switch m_mapProperties to a CqPropertyMap, in this class and in the session object that fills it. It keeps first-set order and can also give a sorted view. GetStringArrays stays in name order. A new GetStringArraysInInsertionOrder serves the JSON log. Serialization goes through a SerializeMap overload that stores Sorted(), so the archived bytes are unchanged. On load, the order is name order, which is the best a stored block can offer. Other callers of GetStringProperties and SetStringProperties probably still compile, but they need a look. Tests should check three things. Overwriting a key keeps its original position. A removed and re-added key moves to the end, though that depends on CqPropertyMap's behaviour, which I need to confirm. Storing and reading back a block gives identical bytes.